var8x's promise is that a run which fails leaves the directory exactly as it found it, but that promise does not yet hold everywhere. It cannot write to the file that cmd's `>` already holds as standard output, and it dies without a word if the file size limit is hit. It mishandles /dev/fd and /proc/self/fd paths that lead to pipes or deleted files. It can replace a file in ways the user's own `>` could not. It leaves the new file unflushed when it takes the old name, and a run that is killed can leave debris. The tests should pin all of this down.

Today the failure test checks only two things about the files: that keep.8xp still holds its old bytes and that A.8xp was never made. A second test, AFailedRunCreatesNothing, repeats part of that for runs with no -of and for one whose -of names a missing parent directory. ADirectoryIsNoInput and ExtractionReportsWriteErrors each pin one case that belongs in a larger table. None of them would notice a stray temporary file. I want a single table that covers every failing stage, including no arguments, a missing input, an oversized A.bin, a missing parent directory and a directory given as the output. Each row compares a snapshot of the whole directory taken before and after the run. The write-error test becomes a table over both directions, -mode to and -mode from, with /dev/full either as the output file or as standard output. It gets the same snapshot check.

One weak spot is FILE_SIZE_LIMIT. It runs `trap '' XFSZ`, so the test shell ignores SIGXFSZ on var8x's behalf. A user's shell does not do that, and var8x would then die on the signal with no message. I am dropping the trap so that the test runs var8x under the default action. That means var8x probably has to ignore SIGXFSZ itself, so that write fails with EFBIG and gets reported.

Standard output by another name has to work on Windows as well. cmd's `>` keeps the file open without sharing writes, so opening the same path a second time fails there. var8x has to notice that the target is its own standard output and write through that descriptor instead. The plain `-of out.8xp >out.8xp` case can therefore run everywhere. /proc/self/fd/1 joins /dev/stdout and /dev/fd/1 on POSIX. Descriptor paths in general need their own test: a process substitution, /dev/stderr piped to cat, and a deleted file reached through /dev/fd/3 or /proc/self/fd/3. All of them are written in place, and afterwards only A.bin may be left in the directory. Writing a replacement beside the link and renaming it would leave a file named after the link's text, so this test catches exactly that.

Replacement must also respect ownership. When I run as root through setpriv as uid 1001, a read-only file owned by 1001 must fail with CANT_WRITE even in a directory anyone can write to, because a rename would otherwise slip past the file's mode. A mode 666 file owned by 1002 must be written, and it must keep 1002:1002:666 afterwards. Without root or setpriv the test skips.

The durability tests use strace. The first checks that a sync call comes before "out.8xp" appears in any link or rename. The second injects EIO into fsync and fdatasync and expects CANT_WRITE with an unchanged snapshot. For a run that is killed, strace delays fdatasync so that the signal lands between the write and the rename. SIGKILL must leave only the old file, so the temporary file should probably have no name until it is linked. When /proc is hidden in a private mount namespace, a named temporary file is the fallback, and it must be removed on TERM, INT, HUP, QUIT and ALRM. env --default-signal restores the dispositions that sh takes away from a background job. The expected exit status is 128 plus the signal number.

Using a temporary file beside the target has a side effect on the PATH_MAX test in the other test file. A long file name could push that sibling's path past the limit. That test now uses a short name at the bottom of a deep directory tree, so the full path is still exactly 4,095 bytes.